The function definitions in this code put the opening brace on its own line, the Allman style, while the rest of the code (classes, namespaces, control statements) keeps braces on the same line. The mix makes files harder to read and produces noisy diffs when a formatter or an editor reformats them. The wanted outcome is one brace style everywhere: function, constructor and member-function bodies open on the same line as their signature, with empty inline bodies collapsed to `{}`. Behaviour must not change, and the style should hold across all the window source files, not just one.

In this file every function definition opens its body on the next line. That includes the Tfnvacuenta constructor with its initializer list, showEvent, nueva, CCuentasNewRecord, CCuentasCUEN_CODChange, SBGrabarClick, SBCancelarClick and SBPucClick. Inside the bodies the code already puts braces on the same line, as the lambda passed to QMetaObject::invokeMethod does. So the file is inconsistent with itself, and also with the class and namespace braces elsewhere.

The cause is a style rule that treats function bodies differently from other blocks, probably a formatter setting that breaks before function braces. I could change only the files I happen to touch, but that leaves the project mixed. I could also move everything to Allman, but more of the code already uses attached braces, so moving function braces onto the signature line is the smaller and more uniform change. The same reformat goes into the sibling windows: the account-modification window, the consecutives window with its DelegadoSeries, and the shared VentanaDatos base with its Activacion helper. Anonymous-namespace free functions such as banderas, t and escribiendo change too. An empty constructor body collapses to `{}` on the initializer line. The formatter configuration probably needs updating so the style stays put, and I still need to check that.

There are a few edge cases. A constructor whose initializer list wraps onto a continuation line gets its brace at the end of that continuation line, not on the signature line. Multi-line parameter lists, as in cargar_lista and boton, attach the brace after the last parameter. Comments that sit at the top of a body, such as the one in the VentanaDatos destructor, stay the first line inside the body. Nothing in the statements themselves may move or change.

This is whitespace only, so the check is that the build stays clean and the behaviour is identical. A quick check is to compare the sources with whitespace ignored and see no differences. Running the formatter again over the reformatted files should also produce no changes. That pins down that the configuration and the checked-in sources agree.